In a networked game the in-game menu still offers "Restart the stage", and P still pauses. Neither makes sense when the server's clock runs for every player. The menu should instead offer a way to leave the game, and P should pause nothing.

Today Shell::handle_event flips paused_ on kActionPause whatever kind of game is running. Choosing kMenuRestart in handle_menu always sets out.restart_stage. In a networked game both are wrong, because the server drives the clock. A local pause would only freeze this client's view, and a restart of a shared stage is not this client's to request. The Shell has no idea whether the game is networked. I'll give it a networked_ flag with a setter and getter, the same way editor_test_play_ already works. That way the app side can tell it, and the screen tests can set it too.

I'm reusing the restart row rather than adding a new one, so kMenuItems and the menu layout stay unchanged. menu_item_text returns "Leave the game" for that row when networked, just as it already swaps the title row's text for an editor test play. Selecting the row sets a new leave_game request in ShellRequests, and whoever reads ShellRequests still has to act on it. Only the pause toggle is gated: the help toggle and replay handling stay as they are. I'm adding a text-fit screen for the networked menu so the new label is checked in every language.